MText inline colour codes are ignored today: \C and \c are read and thrown away like other formatting codes, so text coloured inside the contents draws in the entity's colour. The parser should record the colour these codes set, so characters can be drawn in the colour the contents give them.

Right now the MText parser groups \C and \c with \Q, \A and \p. It calls argument(), which consumes up to the ';' and discards the value, because none of these affect size. The format state now has colorIndex and trueColor fields, defaulting to -1, which means the entity's own colour. So the parser has to fill them. I'll split C and c into their own case and parse the argument with wcstol. The argument must be non-empty and consumed entirely, otherwise the code is ignored and the colour stays as it was.

\C accepts 0..256, covering ByBlock and ByLayer. It also clears trueColor, since a true colour otherwise wins over an index. \c accepts 0..0xFFFFFF in COLORREF order and leaves the index alone. Out-of-range values change nothing. Tests should check that a valid code is applied, that garbage or an empty argument is ignored, and that a later \C overrides an earlier \c.